Today each scatter plot, the 3D view and each 2D plane, rebuilds its own copy of the spikes' feature coordinates and its own point arrays from the spike data. Every plot then redoes the same work over the same spikes in the same frame, and keeps a private copy of what it drew so the pick can use it. The plots should share one set of X, Y, Z spike coordinates and points, built at most once per frame. Picking must keep reading the picture that was drawn.

Right now DisplayPlot3D::DrawSpikePoints resolves the axis features itself and calls mCoordinates.Refresh with three components, then mPoints.Prepare and Draw. PickNearestSpike calls mCoordinates.MakeCurrent again with the same features. DisplayPlot2D does the same with only two components, horizontal and vertical. So every scatter window keeps its own SpikeCoordinates and rebuilds it from mSpikeData, even though all of them show the same spikes. The waste grows with the number of records and the number of plots open.

I plan to give DisplayPlot one static ScatterSpikes, reached through Scatter(), that holds X, Y, Z for every spike. Its Refresh and Points calls take mPlotOpenGL.FrameNumber(), so the first plot drawn in a frame builds the data and the others reuse it. I rule out keeping two-component coordinates in the 2D plots: the shared store would then split by plane. Instead each 2D plane takes its two components through AxisComponent, with XY as 0,1, YZ as 1,2 and XZ as 0,2. For drawing, it multiplies in a matrix that moves those components to x and y with depth 0. For the pick, it reads values with a stride of 3. mPoints stays per plot but only serves as a fallback store when a plot's colouring differs from the shared one, which Points() works out. In 3D, mCoordinates goes away and a null from Refresh or Current clears mPoints or ends the pick. PickNearestSpike still checks AxisFeatures before it asks for Current().

Tests should check that two plots drawn in one frame trigger a single rebuild, and that a new frame triggers a fresh one. They should also check that each plane's pick lands on the right spike through the component mapping, and that differing alpha or colouring between plots still draws correctly.